The latency measurement program reports two things today. It reports how long a key press takes to reach a note-on. It also reports the offline FluidSynth figures for one period and for the first audible sample. It says nothing about the first visit to the music page. Showing that page starts the note player's set-up, and a user may press a key before the set-up is done.

We want the program to report two more things. The first is how long it takes from the page's first showing until the player is ready. The second is whether a key pressed at once, during the set-up, is still heard once the player is ready.

The program runs two measurements now, KeyPressToNoteOn and FluidSynthOffline. Both look at a player that is already running. Neither covers the moment when KeyboardWindow's PageShown starts the note player's set-up. That moment is the one a new user meets first. If a key pressed in that window is lost, or the wait before the player is ready is long, the steady-state numbers do not show it.

I'll add a third measurement that drives the real page. I use NotePlayer::SetMakerForTest to hand back a FluidSynthNotePlayer with Output::kNone, and I keep a shared_ptr to it so I can question it later. I call Install(nullptr) first so the maker is used fresh. Then I build a Host 600 by 200, find "KeyboardWindow1", start the clock, call PageShown, and send a key press for 'c' straight to the content widget.

This approach rests on one design choice: the maker, not a player installed by hand. That way the page's own set-up path runs, so the timing covers what the page does. Rendering offline keeps the figure free of any sound server, and it lets me read back samples with RenderForTest.

Edge cases need care. The player may already be ready when the key arrives, so I check WaitUntilReady(0) before the real wait. The output then says which of the two cases was seen rather than claiming the key came during set-up. If the player is not ready within 60000 ms, I print Problem() and skip the rest.

"Heard" means the peak absolute sample in a tenth of a second of rendered output is above 1e-3. I print that peak as well, so a near miss can be seen. At the end I call Install(nullptr) again and clear the maker, so no test maker or player lingers.

The header comment gains a third item describing the new measurement, and main calls the function after FluidSynthOffline.